The modal resonator keeps ten separate raw atomic-float pointers for its parameters: modes, the four resonance levels, aspect and the four excitation and pickup positions. The parameter keys are declared as loose enums in the source file. This is hard to extend and out of step with the newer parameter binding. The parameters should be held and bound the same way as the other modules, with the key lists declared next to the class that uses them.

Today the resonator holds modesValue, aspectValue, resOnValue and the rest as std::atomic<float>* fields set to nullptr. assignParameters binds five of them through bindRawValues, which takes an array of pointer addresses that has to match modalTable entry for entry. The ModalKey and GeometryKey enums live in an anonymous namespace in the source file, so nothing in the header ties a stored slot to its table row. Adding a parameter means editing the enum, the table, the field list and the pointer array, and keeping all four in the same order.

I'm moving the keys into the class as nested ModalParams and GeometryParams, each with a count entry. The source tables then use them through the M and G aliases. The fields become two std::array<WatchedParameter, ...> sized by those counts, and binding goes through bindParameters on the whole array. Putting the enums in structs rather than using an enum class keeps the plain int conversion that the table specs and keysInOrder rely on. assignGeometryParameters needs the same rewrite. Every place that reads the old pointers still needs a look so it can switch to the watched parameters. That probably includes the dB-to-damping conversion, which becomes the toDamping helper. A test should check that each key index picks up the parameter with the matching ID and that the defaults land where they did before.